The editor's benchmarks only cover a project of 200 of the densest pages. Nothing measures how the editor behaves when a project or the style library gets long, and that is where people notice slowness. We need to measure opening a 10,000-page project to its first frame, scrolling its page list a page at a time and jumping from the top to the middle, holding Delete on it with a middle page selected, and opening the Templates tab with 10,000 saved styles. Without these numbers we cannot tell whether long projects stay responsive.

The editor benchmark file builds the shared editor, loads 200 densest pages and times first frames, thumbnails, a scroll and a one-page change through measureFrames. It reaches the page list through editor->list(). That helper is changing: it now looks up the first QAbstractScrollArea carrying the "pages-list" style class, where it used to find a QScrollArea by object name. The list is probably becoming a view rather than a plain scroll area, so BM_ScrollPageList has to hold a QAbstractScrollArea*. It only needs verticalScrollBar(), so nothing else there changes.

For the long cases I use the harness's notebookPages(count), which cycles through the built-in notebooks and gives each page its own id. That is closer to a real long project than repeating the densest page 10,000 times. I keep one constant, kLong = 10'000, for all four benchmarks. Opening follows the pattern already used for 200 pages. The setup loads the start-up notebook and settles, and the timed step loads the prebuilt project. That way each iteration measures a real switch and not a no-op. I build the project once outside the loop so that building it is not timed.

Scrolling has two variants, chosen by an argument named "jump". The step variant starts at the middle and adds one pageStep per iteration. Its setup recentres only when the value has drifted below half the maximum or more than 20 page steps past it, so most iterations scroll on from where the last one stopped, as a reader would. The jump variant resets to 0 each time and then sets the value to half the maximum, which is what dragging the thumb does. I also record the scroll range in pixels as a counter. That number shows whether the list lays out all 10,000 rows at full height, which matters for reading the timings.

For held Delete I select the middle page, settle, and fetch the "delete" action from the view's action collection. Each iteration triggers it, as a key repeat fires the shortcut, and measureFrames times from the trigger to the painted frame. It runs 300 iterations, so the project still has well over 9,000 pages at the end. I report pages_left to confirm that each trigger really removed a page. If the count does not fall, the timings are timing nothing. If the action lookup returns null, the benchmark would crash. It is probably worth a look at how EditorActions names its actions before relying on the "delete" string.

The Templates case cannot use the shared editor, because the styles must already be in storage. The harness's Editor now takes a style list, appends it to the library and exposes stylesStored(). I skip with an error when storing fails rather than time an empty tab. Each iteration switches to the Page tab and settles, then times the switch to Templates until it paints. That is the manual time. Then it waits for background work and for another paint, and accumulates the total time into an averaged counter, reloaded_and_shown_ms. This splits the first frame from the point where the library, read again from storage, is on screen. Three iterations are enough, given the cost.

The header comment needs extending to name the new cases, and I add includes for QAction and the editor actions header. What these benchmarks must pin down is mostly correctness of the measurement: the page count falls, the styles are stored, and the scroll range is reported. The timings themselves are reported, not asserted.